The journal entry tests are spread thinner than they need to be, and across the suite small cases and narrow assertions pile up. This makes the suite slower to read and maintain without adding much protection. For the journal entries, I want the payment, memento and interest checks together in one case. The interest part should keep the assertions that pin the formula and line layout, the backward-counting period and the field error messages. It should drop the narrower day-count and zero-period assertions, which add little next to the date-parsing tests. Behaviour of the journal code itself must not change.

Today the journal entry tests live in two cases. One, PaymentAndMementoLinesAndTheirChecksInOrder, builds a payment entry and checks memento lines and their errors. The other, InterestDaysFormulaAndChecks, builds interest entries through a small lambda around tb::interestEntry with year 2026. That second case checks several things: a 90-day period, its full line, an interest of 101.39 over a year at 10, a leap-day span of 2 days, a century span from 31/12/99 to 01/01/00 of 1 day, a backward period of -10 days with its line, a zero-length period at 100% giving ".00", and the error message for each field. The same tidying is going on elsewhere in the suite, where neighbouring cases are being folded into one and some narrow assertions dropped. This file should follow suit.

I'll fold the interest checks into the first case and rename it PaymentMementoAndInterestLinesAndTheirChecksInOrder so the name still says what it covers. I'd rather merge the two than delete the interest case outright, because the line layout, the rounding of the interest and the field-caption error messages are the point of these tests. Those must stay. The leap-day and century day counts are really about how two-digit dates become calendar dates. The JournalDates case at the top of the file, ShapeCalendarAndTwoDigitYears, probably already covers that ground, though I should glance at it to be sure. The zero-day ".00" result is a corner of the formatting that the backward "-.90" line already exercises in part, so I'll drop it as well.

There is one mechanical snag. The first case already holds a local named e for the payment entry, so the interest result can't reuse that name once the two sit in the same scope. I'll call it i and reassign it for the backward period, just as the old case did with e. The entry lambda can move over unchanged. The old comment spoke of leap days and centuries, so it now only needs to mention that an end before the start counts back.

What the merged case must still pin down: 90 days for 01/01/26 to 01/04/26 on 1000 at 5, the exact line "12.50------------>01/01/26-01/04/26***1000 euros*** 90 jours***5%", 101.39 for a year at 10, and -10 days with the line "-.90------------>11/01/26-01/01/26***720 euros*** -10 jours***4,5%", where the comma in the rate is kept as typed. It must also keep every field error, such as "Montant de référence" for a bad amount and the start caption for 99/99/99. No production code changes here.